Laying out a word swarm with many items is slower than it should be. Each item is its own heap block, in no particular address order, and the layout pass reads and writes each item's rectangles, extents, page and row in place, so it waits on memory for every item. We want the pass to work through its results in list order in memory. Each item must still report its own layout, and an item that no pass has placed yet should read empty rectangles, zero extents and page and row of -1. Changes to an item's caption, value, visibility or measure state must still cause a correct re-layout.

Right now each item carries its layout results as public fields: ItemRect and its hover variant, TextRect, FrameRect, the text extents, Page and Row. NeedsMeasure is a public flag too. The pass walks the item list and touches every item's block. It uses a prefetch a fixed distance ahead (PrefetchAhead of 16) and a LayoutBlock helper that finds the fields from Page, spread over three cache lines. That only hides part of the latency, and it depends on field layout inside the item, which breaks easily.

Tuning the prefetch distance or packing the fields more tightly still leaves one scattered heap block per item, so I won't go that way. Instead I'm moving the results into a table owned by the collection, one TWordSwarmItemLayout record per item, written in list order. Each record also keeps copies of the inputs the pass needs: FontSize, Visible and NeedsMeasure. That way only the first walk visits items, and the rest of the pass streams through the table. Each record also stores the item it was written for, so the pass can tell whether the list has moved under it.

On the item side, the fields become getters that read through the item's slot, plus setters that go through layoutForWrite. If an item's slot is missing or out of range, layoutForWrite appends a fresh record at the end and points the slot there. Nothing else can point at a new last entry, so this cannot collide with another item's slot. An item with no collection has no table, so its setters do nothing and its getters return the defaults. The header documents this case.

Inputs are the subtle part. A record's copies of visibility and the measure flag can go stale when the item changes between passes. So SetCaption, SetValue, SetVisible, Assign, AssignRecord and the new SetNeedsMeasure each set needsMeasure_ as before where they did, then call InputsChanged. I pass the value from before the change, because whatever InputsChanged maintains may need the old value as well as the new one. Where the value is not what changed, I pass value_ itself. TWordSwarmItems::Notify also sets layoutStale_ on every add or delete, because slots and list order may no longer match. I still need to check that InputsChanged and the pass's first walk actually use these signals the way I intend. AddOrUpdate switches to SetNeedsMeasure, so the flag goes through the same path.

Other code has to change with this. Every reader of the old fields now goes through the getters or through layout(). GetItemLayout in the control is one, and the pass's Shift and Clip become functions on the record. The prefetch helpers that assumed field offsets go away. The tests also switch from field access to calls, for example a->TextWidth(). Anything else that wrote NeedsMeasure directly will fail to compile, which helps: it forces each writer to pick up the notification.

Tests should pin down several things. Geometry after a pass must be unchanged, with the same rectangles, extents and rows as before. A newly added item that has not been laid out must read the defaults. Changing a value, caption or visibility after a pass must cause the next pass to remeasure and re-place the item. Sorting, inserting or deleting items must leave each item reading its own record and never a neighbour's. An item used outside a collection must be able to call the setters without effect.